When the window decodes a batch of logs whose folder does not accept new files, such as a read-only share or another user's folder, every text fails. There is no way to send those texts elsewhere. Users want the texts of such logs to go to a folder of their choosing, under their own names. They also want to know which failures came from the folder refusing, so those logs can be tried again somewhere else.

The command-line batch already sends texts to another folder. For each job collected below a folder it calls a local helper, MoveBelow. The helper takes the output's path relative to the folder the log was found in and puts that below the chosen root. If the relative path is empty or begins with "..", as an archive's output can, it uses just the file name. It then sets the link to Replace and attaches the shared OutputTree. An empty output is left alone. The window's BackgroundBatch needs this same relocation for its own logs. Rather than copy it, I move it beside LogSize as PutTextBelow, working on a BatchLog, and call it from both places. Job is probably the same type as BatchLog, since jobs[n] passes straight through, but that still needs a check.

In the background batch, I pass the log's own parent folder as "from", so each text lands directly in the chosen folder. Archive logs keep their own folders. A log that has a tree set must decode through DecodeBatchLog, because the window's decoder writes beside the log. To mark a failure as the folder's fault, I catch FileError carrying permission_denied or read_only_file_system, then confirm it with a probe file in the folder. Tests should pin down that command-line output paths are unchanged, including the filename fallback, that relocated texts take their own names under the chosen folder, and that folderRefused is set only when the probe fails.